When a package download's connection resets partway, or a fresh request cannot even be sent, the install should not give up. It should resume at the first missing byte after a growing pause, and switch routes only after repeated failures. The HTTP test double must be able to simulate both failures.

Today FakeHttpClient can only simulate a silent stall or a body that simply ends. When its time-out hits, QueryDataAvailable always fails with ErrorTimeout, and SendRequest never fails. Those are the only failures I can script, so I cannot test the new path in PackageDownload. That path treats a stall and a broken connection alike: it pauses through RetryPause, resumes on a new connection, and leaves a route after kDeadRouteRequests stalls or breaks in a row. To cover it, the fake needs a configurable failure code for the time-out, such as 12030 for a reset. It also needs a SendRequest failure chosen by the 0-based send index.

A function of the index lets a test fail the first few sends, or every send, and so run into the dead-route limit. It can also break the chain with one success and check that the count restarts. The defaults keep existing tests unchanged: ErrorTimeout for the time-out and 0 for "let through". The send check goes after sends and rangeHeaders are updated, so tests can still assert the Range header of a send that failed.